A damaged object can reach drawing with a vertex depth that is not a number. The depth-driven alpha factors should then treat that corner as the near side (factor 0). Its neighbours in the same chunk must keep their usual factors rather than becoming garbage or zero.

The material draw gives each vertex an alpha factor from its depth, 0 on the near side and 255 on the far side. The existing test already covers this with the kAhead chunk and a chunk where every vertex sits at depth 5, which must give 0 everywhere without dividing by zero. That last case suggests the factor comes from a range or ratio over the chunk's depths. A NaN z probably slips through, because every ordered comparison with NaN is false. It can then reach an integer conversion, which is undefined. It may also poison a shared minimum, maximum or span, so every other corner's factor goes wrong too.

I want NaN to count as near, explicitly. That keeps the factor defined and matches how a too-close vertex is already treated. Clamping after the fact is not enough, since NaN passes through most clamps unchanged. The NaN corner also has to stay out of any per-chunk range so the others are unaffected. The test copies kAhead, sets corner 6's z to NaN, and draws. It then checks that corner 6 is 0, corner 7 still 255, and corner 0 still 0.